The project has no stated licence in its sources, and there is no way to ask tz9perf-table what version it is. Every source file should declare GPL-3.0-or-later. The command-line tool should report its name and version on request, so users can tell which build they are running.

Right now tz9perf-table's main parses the arguments with ParseToolArguments. If help was asked for, it prints ToolUsage and returns kExitDone. Otherwise it goes on to the parse-error check. Nothing prints a version, and the file has no licence header. I'll add an SPDX line at the top of this file and of every other source file. I'll also handle a version request the same way help is handled: print "tz9perf-table" followed by kVersion from common/version.h, then exit with kExitDone. The version check comes straight after help and before the error check, so help still wins if both are given.

The option parser probably needs a version field and a mention in the usage text; that still needs a look. The credits window should show the same kVersion and the licence, so the version lives in one shared place instead of being a separate string per front end. Tests should pin the exact credits label texts. A tool test should check the printed version line and the exit code.